Pressure units travel through the validation, conversion and assessment code as free-form strings such as "MMHG" or "kpa". Every function re-interprets them, and a typo silently falls back to kPa. Units should be a closed choice between mmHg and kPa that the compiler checks. A name should be interpreted only where one comes in, such as a stored setting or a command-line option.

Today validateAbgInput and sampleInMmHg take the unit as a std::string_view. validateAbgInput asks isMmHg to pick between kMmHgChecks and kKpaChecks. sampleInMmHg passes the string to the string ConvertPressure along with kUnitsMmHg. Any name other than "MMHG" in some letter case counts as kPa, so a misspelt unit quietly changes the ranges and the conversion. I want a two-valued enum in the pressure-units header. I also want a single function that turns a name into a unit, keeping the same rule: "MMHG" in any case is mmHg and everything else is kPa. The string overload of ConvertPressure can stay, with a typed overload added beside it. The validation entry points then take the enum, and the mmHg branch becomes a plain comparison.

The tests in this file change with them. The data-driven check still reads its units as text, so it passes them through the name lookup. The conversion test names the enum directly. Its test that "kpa" gives 39.75 and 90.0 now stands as a test of the kPa enum value. The callers of the oxygenation and acid-base functions need the same treatment.